Tests that launch a program with the runProcess helper block the calling thread until the program exits. If the program talks back to the test process, for example over D-Bus or a socket, nobody in the test answers, so it hangs until the time limit. Tests need an opt-in way to keep their own receivers serving requests while the program runs.

Right now runProcess starts the QProcess and calls waitForFinished(limitMs). That is a blocking wait, so the test's event loop does not run. Any object in the test that should answer the child program never gets its slots called. The child waits on the test, the test waits on the child, and the only way out is the limit, followed by kill. I want the existing behaviour to remain the default, so I'll add a boolean option to ProcessOptions, off by default, with a comment explaining why someone would turn it on.

When the option is on, I'll wait with QTest::qWaitFor until the state is NotRunning, which keeps events processing, and use the same limit. One edge case is that a failed start also leaves the state at NotRunning. So I also have to check that the error is not FailedToStart; otherwise it would look like a normal end. If the wait ends on time, the result flows into the same exit-status handling. If not, it takes the same kill path as before. QTest needs including. A test should pin down that a child which calls back into the test finishes with the option on, and that a missing program still counts as not ended.